The fuzz target for event-record reading only counts a record as usable if it has at least two registers with a nonzero code. A record shorter than the length it asked for should also count as unusable: never reported, never acknowledged, and read again afterwards.

The fuzz target takes a requested record `length`, replies with `in.words(in.byte(), length)`, and then works out whether the record is usable. Today that check is `record.size() >= 2` plus a nonzero low byte in `record.at(1)`. So a record of two or more registers that falls short of `length` still counts as usable. The harness then expects it to be reported once and acknowledged. That matches the header comment's "too short", but only loosely. The intended rule is that anything shorter than what was asked for is a partial read. It should be dropped and read again after the filler reads, not treated as a full event.

I'm tightening the predicate to `record.size() >= length`. I'm also rewording the comment to "shorter than asked" so the property is stated exactly. This probably relies on `length` always being at least 2, or `record.at(1)` could run past the end. That needs a look where `length` is chosen. The reader code itself likely has to change too, so it rejects truncated replies. The fuzzer should then pin down that a short record triggers neither a report nor an acknowledgement, under both old and new firmware.